JsonValue has two pieces that only tests and the fuzzer use: the string-returning to_json convenience and the uint64_t specialization of decode_json_value. Remove both so the JSON tree keeps a smaller public surface. Writing a tree still goes through JsonWriter, and the existing decode messages for booleans and strings stay as they are.

Today JsonValue::to_json only wraps JsonWriter: it builds a writer, calls write and returns take(). decode_json_value<uint64_t> accepts a U64 number, reports a negative I64 as "invalid value: …, expected u64" and falls back to the generic invalid-type message for floats and non-numbers. The callers I know of are tests, the fuzz target and probably nothing in production, so I am dropping both from the source and the header. I am not keeping to_json as a thin alias, because that still leaves an extra API to maintain. The header comment also has to list only bool and std::string.

Every caller has to move. The fuzzer gets a local helper that writes through JsonWriter. The writer and updater tests use a shared test compact_json helper. The key-order test checks members() directly instead of comparing text. The decode test's neg, f and quote cases now go to the string or bool decoders, and they should still pin the invalid-type texts for an integer, a float and an escaped string.